The update wizard tests each carry their own copies of the helpers that click UPDATE and tick the stage timer. The copies are tied to one fixture and can't be shared. Other test files need the same steps, so these helpers should live in the shared update test kit and take the page they drive.

At present one test class has private Update() and StageTick() members bound to its own Wizard() and its m_tree.Base(). The stepper's base comes from that tree, and StageTick waits on Wizard()->WorkerRunning(). Another test calls Update and StageTick with no page argument. Those versions are probably its own members as well. I'll declare free functions in the kit header that take a CPage_Update*, and forward-declare that class so the header stays light. Update builds a DownloadStepper from the profile's UpdateServer string and not from a fixture's tree, so it works in any fixture. The onDialog hook stays optional.

StageTick has to cope with the page going away mid-tick. I'll hold a QPointer and stop waiting when either the pointer is null or the worker has finished. Then I'll run processEvents so whatever the worker posted gets handled. Callers then pass m_page or Wizard(). The tests should show that downloads still read as "1 / n path" and that a run still ends on the completion box.